The Effect2 script command is parsed, but nothing happens when a script runs it. It has arguments for a particle type, count, base, position, picture and wait, yet it never starts the particle effect. Scripts that use it get no particles. The command should pass its parsed arguments to the player's particle effects so the effect appears on screen.

Today TComEffect2 has its Parse, its ClassName and an Args struct, but it has no Execute override. When a script reaches the command, it probably falls through to the base TCommand behaviour, and the particle request is lost. TComEffect, which sits next to it, shows the pattern I follow. It gets DisplayServices through DisplayOf(sys), acts on it, and then advances pos.Com. The display port now offers SpEffects(), which returns the particle manager that TGameSystem owns. So the simplest route is to hand the manager every field of Args through SetParams. I don't want the command to hold the manager itself, because the port keeps the engine away from TGameSystem.

I need to declare the override in the header and include sp_effect_manager.h here, because the forward declaration in DisplayServices is not enough to call SetParams. Unlike TComEffect, this command does not invalidate the screen. I am assuming the manager draws on its own frame step in ComposeFrame. A test should check two things: that running Effect2 passes type, count, base, x, y, picture and wait to SetParams unchanged, and that pos.Com advances by exactly one.